The bridge hand-off between the start-up thread and the main thread is guarded by a mutex that does no real work, because the main thread always joins the start-up thread before it reads the result. The hand-off should be simpler to read while staying race-free.

Right now `bridgeStarter_` builds a `NativeBridge` and stores it in `startedBridge_` under `startedBridgeMutex_`. `takeStartedBridge` then joins the thread and takes the same lock before moving the bridge into `bridge_`. The join already orders every write the thread made before anything the joining thread does afterwards, so the lock protects nothing extra. It only adds a member, an include, a scoped block and a second lock. I will drop the mutex and the `<mutex>` include, let the thread assign `startedBridge_` directly, and update the member comment to say the field is read only after joining. Keeping the lock "just in case" would hide the real rule, which is join first and then read.

That rule only holds if every read of `startedBridge_` comes after the join. `takeStartedBridge` is the reader I know of. Any other place that touches the field, including teardown, still needs a look to confirm it joins first. If `takeStartedBridge` runs again after the thread has been joined, `joinable()` is false and the earlier join still provides the ordering. The `!bridge_` guard keeps a second call from overwriting the bridge. A test should start the bridge and check that `bridge_` is set once `bridgeStarted` has run. It should also run under a thread sanitizer and expect no reported race on `startedBridge_`.